A paged list whose rows can only come in the right order if the server sorts the whole result is slow to show its first rows. The dues list is one example. The data control should be able to read such a list in already-ordered pieces, page after page. This way the first page appears at once, while field names, count and exports still come from the plain SQL.

Today DataControl keeps only m_sql and m_params as its record source. When the model is paged, refresh() hands them to m_model.setPagedQuery(), which pages one SELECT by offset. For a list whose order only a full server sort can give, every page pays for that sort. The model side is getting setPagedParts, which reads a vector of KeysetList::Part from cursors, so the control needs a way to carry those parts.

I'll add an overload of setRecordSource that takes a producer returning Expected<QVector<Part>>, and store it in m_parts. Storing the producer, rather than a fixed vector, matters because the parts depend on current data, such as which plans exist, so they have to be rebuilt at each refresh. The old two-argument overload should forward with an empty producer, so that any later setRecordSource clears it. In refresh(), I call the producer if one is set, otherwise use an empty vector. If the producer fails, its failure becomes the error and refresh returns false. Otherwise I call setPagedParts, which falls back to the plain query when there are no parts. Tests should pin down three things: a failing producer gives lastError, a plain setRecordSource drops earlier parts, and the producer runs again on every refresh.